The plain-text run report prints list lines, titles, file names, host names and left-running process names exactly as given. A list line with a line feed can fake a second entry or an "outcome: succeeded" line. An escape sequence can restyle or clear the terminal where the report is read. The text report should show control characters in a visible form so that each value stays on its own line. The JSON report should keep the exact text.

Right now `programText` and `assembleText` pass strings from outside straight into `QString::arg`. These are `p.line`, `p.startedFile`, the result text, `leftBehind` entries, `run.listFile`, `run.title` and `run.host`. So any embedded control character lands in the report as is. A line feed inside a list line reads as report structure, and ESC sequences reach the terminal. I'll add a small helper in an anonymous namespace that turns every C0 control (below 0x20), DEL and C1 control (0x7f up to but not including 0xa0) into a two-digit lowercase `\xHH`. All other characters pass through unchanged. I'll apply it only where text comes from a list, a setup or the system. Escaping is better than stripping because the reader still sees what was there. The JSON path through `toJson` stays untouched, since JSON already escapes and consumers want the exact value.

The test should build a run whose title holds `\x1b[2J` and whose line embeds line feeds forging a "1/1  good.sh" entry and an outcome line. It should check that the title and program lines come out escaped on a single line. It should check that no standalone "  outcome:  succeeded" line appears. Finally it should check that the JSON `line` field still equals the raw string.